The per-frame path that hands camera frames to the WebRTC streamer keeps its cached view of the streamer in an untyped form. It compares exact types by hand and casts a void pointer back to the streamer's state. The same pattern is repeated for the gRPC client. I want that cache to be typed to the part it holds, so the per-frame call cannot mix up parts and the check lives in one place.

Today `update_camera_frame_of` takes a `Part &seen`. When the streamer handle differs from the one cached, it checks whether `Py_TYPE` is exactly the registered `Streamer` type. It then stores the object along with either `&state(streamer)` or null. Later it `static_cast`s `seen.state` back to `Streamer *`. Nothing ties that void pointer to `Streamer`. The session's `grpc_seen` is also a `Part`, so swapping the two would compile and corrupt memory. The session's `Part` fields can become `k::ExactInstance<Streamer>` and `k::ExactInstance<GrpcClient>`, so the function should take the typed cache and just ask it `seen.of(streamer)`. That returns the `Streamer *` or null when the type does not match exactly. I am not hand-rolling the cast again. Putting the exact-type test inside the helper keeps subclasses and foreign objects rejected the same way everywhere.

Since the session's file now names `Streamer`, the struct cannot sit in this unit's anonymous namespace. I close the namespace before it and reopen it after, so `state()` and the rest stay internal. The gRPC side's equivalent function probably needs the same treatment, and `ExactInstance` itself still needs a look. A test should cover three cases. A real streamer receives the frame. A different or subclassed object makes the call return false. Replacing the streamer object refreshes the cache rather than reusing stale state.